The general status line in the setup dialog wraps onto at most two lines at its fixed 14.5-point Arial. A longer message gets cut off. One example is a sensor refusal that names the parameter, the SDO abort code and its explanation. The user then never sees the whole reason. The status should always show its full text, drawn smaller when needed, instead of being clipped.

At present createStatusStrip gives generalStatus_ (control 1042) arial(14.5), word wrap, and an Ignored horizontal size policy. The label takes whatever width the row leaves beside the fixed-width linkError_. Its height stays whatever the layout gives it, so a long text such as "Supply Voltage: SDO abort code 0x06020000: object does not exist in the object dictionary" overflows and gets cut. I don't want to let the label grow taller, because that would disturb the strip's layout. So I keep the area and shrink the font instead. Starting from kStatusPoints, I step down by 0.5 points while the point size is still above kSmallestStatusPoints. For each size I measure the word-wrapped bounding rect within contentsRect().width() and stop at the first size that fits the height.

The fit depends on both the text and the width. So I run it from showGeneralStatus after setText. I also run it on Resize events of the label, which means installing the dialog as its event filter and handling that in eventFilter. I only call setFont when the font actually changes, so the loop can't feed itself. The same starting size also goes to linkError_ through the shared constant. A test waits for the refusal text and checks that it is complete. It also checks that its wrapped height at the current font is no taller than contentsRect().